Opening a plan file at startup always runs SQLite's full integrity check and the row-level damage checks before the planner can start. On a large plan that whole check takes a noticeable time, so startup is slowed by it every time. I want a way to open a plan for the planner that lets work begin at once while the whole check still runs, with any damage it finds reported afterwards. A file that would be written to on opening, whether to switch its journal or upgrade its schema, must still be checked first, so a damaged file is never written to.

Right now `KeloDBOpen` reads the schema version and rejects a file without one. It then always runs `PRAGMA integrity_check(1)` and `KeloDBFindDamage`, and only after that, in ReadWrite mode, switches the journal and upgrades the schema. The full check is there on purpose, because a flipped bit can leave an index out of step with its table. The comment puts its extra cost over quick_check at about 0.6 s for 300,000 entries, and the whole check is slower still. For interactive startup that cost is paid before anything appears.

I plan to give `KeloDBOpen` a check-kind argument, Whole or Deferred, and keep Whole as the current behaviour. The header default is probably Whole, so the existing callers stay unchanged, and `OpenStartupSource` keeps Whole by passing it explicitly. Deferred skips the page check. It still calls the schema part of the damage checks, because every read names those tables and columns, and a missing column would otherwise fail in the middle of the planner's work. So I am taking the missing-column check out of the damage file's anonymous namespace as `KeloDBFindMissingColumn`, and `KeloDBFindDamage` will call it the same way it calls `MissingColumn` today.

The edge case that matters is the writing side of the open. In ReadWrite mode, opening can switch the journal to WAL and can upgrade an older schema. Both write to the file, and I do not want to write to a file that has not been checked. So before choosing, I ask `PRAGMA journal_mode`. If the version is below `KeloDBSchemaVersion`, or the pragma returns no row, or the mode is not "wal", I raise Deferred back to Whole. In ReadOnly mode nothing is written, so Deferred stays Deferred. I also need to rename the local statement that is currently called `check`, because it would hide the new parameter.

For the part that runs later, I am adding `KeloDBCheckWhole`. It runs an ordinary Whole, ReadOnly open on its own connection and drops that connection, returning only the status and message. In the startup code, a new entry point, `OpenStartupSourceCheckingBehind`, opens with Deferred and then starts `KeloDBCheckWhole` with `std::async`. It starts after the open so that the check reads the upgraded file. The result goes into an `awaitWholeCheck` callback that gives an empty string or the usual open error. A separate ReadOnly connection avoids sharing a handle across threads. The busy timeout should cover any contention with the planner's connection, but that still needs a look. The caller of the new entry point still has to await the callback and show its error.

Tests should pin down several things. A Deferred open of a sound WAL file at the current version succeeds. A Deferred open of a file that is corrupt but otherwise current still succeeds, and `KeloDBCheckWhole` then reports Damaged. A Deferred open of a file in an older schema or not in WAL mode runs the whole check and refuses a damaged file without changing it. A Deferred open of a file missing a required column fails at once.